Board Form34 does not behave like the original screen yet. The frame around slot Image4 should sit behind that slot's picture and caption. It should show only where they leave it uncovered, and a click on the picture should still select the slot. The frames of all other slots stay drawn over their pictures.

When a board's window first opens, the focus should start on the first button in that board's tab order, and Tab should cycle through the buttons in that order. Form40 and Form43 run Command4 down to Command1.

Command2 on Form35 should lead back to Form34.

Each slot on a board pairs a picture with a frame shape, and selecting the slot shows its frame. In the existing checks the frame is seen over the picture: the shown frame's colour wins at a point they share. That is right for most slots. On Form34, though, slot Image4's frame (shape 36) is meant to lie behind its picture and behind Label4. The code probably stacks every frame above its picture by one fixed rule, so Image4 would show its frame over both. There is also a hit-test risk. The corner of Image4's picture lies on the frame's corner, so if the frame is on top there, a click at that point may land on the frame and never reach the slot.

I want stacking to follow what each board declares rather than a blanket rule. Raising or lowering one control as a special case for Form34 would be simpler. But the board data should already say which control lies over which, and honouring that order also keeps clicks going to whichever control is really on top. The picture then takes the click at the corner and selects the slot, which is what matters.

The test has to pin this down in pixels and in selection. Clicking Image4's top-left corner must show exactly shape 36. The colour grabbed there must equal the picture's own first pixel, not the frame grey 0x40,0x40,0x40. The frame's right edge, sampled at Label4's vertical centre, must not be that grey. The frame's bottom edge, 20 pixels in from the left, must be that grey. Image3 is the contrast case: clicking its corner shows shape 35, and the grey shows at that corner.

Focus is a separate gap. When a window opens, Qt probably hands focus to whichever widget its own order picks, which need not be the first entry in the board's tab order. Form40 and Form43 run their buttons in reverse, Command4 to Command1, so they expose this, while Form34 runs Command1 to Command4. The test activates the window and waits for it to become active, since focus means nothing before that. It then records the focus widget and presses Tab once per button plus one more. The recorded names must be the button order followed by the first button again, which shows both the start and the wrap-around. Setting focus by hand inside the test would defeat the point. The window itself has to get this right when it first opens.

Form35 also joins the existing navigation rows: Command2, with both flags false, leads back to Form34. The loader probably needs Form34 and Form35 added wherever boards are registered. Screen creation probably also needs to set the initial focus from the declared tab order.